The reverse-charge test for document writes works out its own header totals and line sums. It reads the header's net, VAT, gross and VAT-in-foreign-currency from szla with one query, then sums the lines through vw_sorosszeg1 joined with szla_sor1 with another. Other tests that compare a document's header with its lines need the same reads, so the SQL and the decimal conversion keep getting copied. I want that comparison to live in one place in the test support code, so that each test states only what it expects and reads more easily.

Today the test runs SELECT netto, afa, brutto, afaft FROM szla for the document, asserts that exactly one row comes back, and converts each column with Decimal::fromVariant. A second query sums sornetto, sorafa and sorbrutto from vw_sorosszeg1 joined to szla_sor1. In the same pass it also does GROUP_CONCAT(DISTINCT l.afakod), and it asserts that the sums equal the header values and that the only VAT code is the reverse-charge one. None of this is specific to reverse charge. Any test that checks "the header is the sum of its lines" needs exactly these two reads.

I'll add a small support header with a totals struct holding netto, afa, brutto and afaft, and two functions. One reads a document's header totals. The other reads the summed totals of a draft's lines. Both return std::optional, empty when the expected single row isn't there. The test can then keep its ASSERT_TRUE guard in place of the row-count assertion and reach the fields by name instead of by column index. The struct is shared, so the line-sum result carries an afaft field too. The test compares only netto, afa and brutto between lines and header, as it does today, and checks afaft on the header alone.

The VAT code check doesn't fit a totals struct, and folding it in would tie the helper to this one test. I'll keep it in the test as a direct sqlStr query: GROUP_CONCAT(DISTINCT afakod) over szla_sor1 for the document, defaulting to an empty string. One difference is worth noting. The old query saw only lines that also had a row in vw_sorosszeg1, while the new one sees every line of the draft. That is probably equal or slightly stricter, and any stray code now shows up. If the document had no lines, the empty default would fail against the expected code, which is what I want.

What the test still pins down stays the same. After setReverseCharge, fa and afas read I|N, the header net matches the expected amount, VAT and afaft are zero, and gross equals net plus VAT. The line sums also match the header exactly, and every line carries the reverse-charge VAT code. Other tests that repeat the same header-against-lines queries can move to the shared reads afterwards, but each one needs a look first.